SetVolume and SetBalance in RealMediaControl each hold their own copy of the code that works out the left and right channel gains and stores them under the Pulse connection lock. Keep the two paths from drifting apart so a future fix to gain handling only has to happen once. Behaviour must not change.

Right now SetVolume and SetBalance each range-check their argument and store volume_ or balance_. Then each repeats the same four steps: call GainsFor(volume_, balance_), take an audio::PulseConnection::Lock on *conn_, and write gainLeft_ and gainRight_ while holding it. The lock is there probably because the stream's callbacks read those gains on another thread. Duplicating that locking pattern is what bothers me. If someone later changes how the gains are published, one setter could easily be missed.

I'll move those steps into a private UpdateGains() member, declared in the header next to the other helpers with a short comment saying the gains are for the stream's callbacks. Both setters call it after storing their value and still return true. GainsFor is computed outside the lock in both places today, and it stays that way. Out-of-range values still return false before anything is touched. A test should check that setting volume and balance gives the same gainLeft_ and gainRight_ as before, in either order, and that rejected values leave the gains unchanged.